The online map source editor saves and deletes sources by row id alone. If another program renames a source after the list was read, or a copy of the database is written over the same file (as cp or adb pull leave it), Save or Delete silently acts on whatever source now holds that row. That source may be a different one entirely. Instead, the dialog should leave such a source untouched and say, in one box, what it was called when listed and what it is called now. It should then read the list anew, keep what the user typed, and let the same command go through on the source as now listed.

Today the dialog lists sources and then acts by `recordId`. `btnSaveChangesPressed` hands a filled-in copy to `updateOnlineMap(&changed)` and then copies it back with `*source = changed`. `listBoxRemoveSelected` takes the id first and calls `removeOnlineMapFromDB(id)`. The only guards are the row being gone (`OnlineMapGone`) and the file being replaced (`Replaced`). A rename through SQLite keeps the row id, so it passes both. A copy written in place also keeps the file's identity, so the replacement check cannot see it either. In both cases the command lands on a source the user never saw.

The file tracking is also awkward. The constructor remembers `expectedDatabaseFile()`. Each reload pushes `listedDatabaseFile()` into the manager with `expectDatabaseFile`, and the destructor puts the old value back. That makes the manager's state stand in for "the file this list came from", and the list and its file can drift apart. A row id means something only within the file it was read from. So I want the dialog to hold that file itself, as `m_listFile`, replaced together with `m_sources` in `reloadOnlineMapsFromDB` or not at all. The manager's expectation then stays the creator's business, and the constructor member and the destructor restore go away.

For the check, I want the manager to compare the source as listed against what is stored now, inside the listed file. So `updateOnlineMap` takes the listed source, the changed one and `m_listFile`. Checking only the name in the dialog before the call would leave a window, and would miss other fields. On success the manager should leave the listed source holding what is now stored, rather than the dialog writing `changed` over it. Otherwise, if the list then cannot be read anew, the next save would compare against values never stored and take them for another program's change. Highlighting afterwards uses `source->recordId`. Deletion needs the same treatment: it passes the listed source and file instead of a bare id. The delete question keeps the name as listed.

The refusal gets a new `Outcome::Failure::Changed` branch in `reportFailedChange`. It builds its text with `DatabaseRefusal::changedText` for `RecordKind::OnlineMap`, pairing the listed name with `change.changed.front().nameNow`. If `changed` comes back empty I fall back to the listed name rather than index into nothing. After the refusal the list has to be read anew with nothing highlighted. The form must keep the typed URL and the old name, and the file must not be touched at all.

Edge cases: the in-place copy also drops a source (Zulu), so the reread list shrinks. The rename case keeps all three rows. Delete shows its question first and only then the refusal, so the box sequence differs from Save's. Other dialogs presumably rely on the removed `expectDatabaseFile` calls' old behaviour; those still need a look.

The test should run four cases: copy written in place or renamed by another program, each crossed with Save or Delete. For the copy it should check that `FileIdentity::ofPath` is unchanged. It should check the exact box texts and that the file's bytes are identical afterwards. It should check the listed rows, `highlightedRow()` of -1, and the form fields. Finally, after clicking row 1 again, Save should raise no box and store the typed URL on "Phone map". Delete should ask about "Phone map" and remove it, with the stored names and the listed rows agreeing.